When a table is written from a column source, a record (struct) column holds far more than its share of memory. The record's own cells are fetched even though they carry nothing, and then every member's cells are fetched and kept until the whole record is written. The source's contract promises that only one column's cells are held at a time, so wide records with many rows break that promise. Record columns should read and release each member's cells in turn. The output bytes and the failure and unfit results must stay exactly the same as they are now.

In `write_filled`, each header key is handled in two steps. First I call `source.cells` for the column, and for a record column the source pushes a meaningless node for each present row. Then, still before anything is written, I call `member_cells` for every member, keeping each member's cells and items. Only after that does `write_column(column, 2, charge)` write the record, and the release loop frees everything at the end. For a record of width w, the peak is therefore the record's empty nodes plus all w members' cells. The documented reason for asking "once a column, just before it is written" is lost.

One way to fix this is to keep calling `write_column` for records but fetch member cells lazily from inside it. That would pull the source into `write_column`, which only sees a `const Column&` and has no source at all. I'd rather have `write_filled` write the record itself, in the same layout `write_column` uses for records. That means adding the charge of `column.present + 1`, checking for room, then writing the `ColumnKind::ObjectColumn` byte, the width as a varint and each member's key through `emit_.string`. After that, each member is fetched, written at depth 3 and released before the next member is asked for. Scalar columns take the same path in a small helper that takes the `Fill` result, checks that the cell count equals `present`, calls `write_column`, releases cells and items, and maps `Direct` onto `Shred`. The mismatch check stays equivalent: members used to set `present` from the count and compare it to the record's. Now I set `member.present = column.present` and compare the count to that. The presence byte and bitmap written for `Form::columns` stay where they are. One behavioural shift is that a member failure now returns after part of the record has been written, not before. I need to confirm that callers throw away partial output on any non-written result.

Because `cells` is no longer asked for record columns, its contract in `ColumnSource` should say it is not asked for records. `ArrowColumns::cells` can then drop its `is_struct` branch. Other sources are probably in the same position and still need a look.

The main risk is drift between this inline header and the one `write_column` writes for records, both in bytes and in charge. A test should write tables with struct columns, some rows null and some all present, through this path. It should compare the bytes and the remaining budget against the existing table path. It should also check that a member returning the wrong cell count gives `unfit`, that a zero-width record works, and that `cells` is never called for a record column.